The closer-look tests on the main window each carry their own fake clipboard: a small class that records the copied text into a string, plus constructor and destructor code that swaps the application's clipboard in and restores the old one afterwards. Other tests that check what gets copied would have to repeat this. I want one reusable recording clipboard in the shared test support code that a fixture can simply hold. It should swap itself in for the fixture's lifetime and expose the copied text. The Ctrl+C test should still check the exact copied table.

Today `CloserLookTest` defines a local `FakeClipboard` derived from `Clipboard`. It holds a reference to the fixture's `std::string clipboard` and overwrites it in `SetText`. The fixture constructor calls `SetClipboard(std::make_unique<FakeClipboard>(clipboard))` and keeps the returned previous clipboard in `m_previous`. The destructor hands that back with `SetClipboard(std::move(m_previous))`. This works, but it depends on the fixture getting the ordering right, and it ties the fake to one string member. Any other test that wants to see copied text would have to copy both the class and the swap.

I'll move this into a shared helper, `RecordingClipboard`, that lives with the other support code. The fixture then holds it as a plain member and drops the constructor, the destructor, `m_previous` and the local class. The intent is that the member installs itself as the clipboard when it is constructed and restores the previous one when it is destroyed. I still need to confirm the helper does exactly that. Timing matters here. The old destructor body ran before `MainWindowTest` was torn down. A member is also destroyed before its base, so the restore still happens before the window fixture goes away. Reads change from the string to `clipboard.Text()`, including in the failure messages. I'll check whether other tests install their own clipboard and could switch to the helper too, and whether the `platform/windows/clipboard.h` include is still needed in this file once the local class is gone.

The Ctrl+C test has to keep pinning the copied content exactly. The text must start with the header "Sample\tWert\tZeit\tSample A\t", checked with `rfind(..., 0) == 0`. It must also contain a line with "\n1000\t250\t". Ideally the helper's own coverage shows that the clipboard in use before the fixture is back in place once the fixture ends, so one test's recording cannot leak into the next.